A vendor name read from a scan currently counts as "confirmed elsewhere" when the document's file name spells it, for example "2025-03-04_Harbour_Fasteners_120.00.pdf". The file name is not evidence from the page. It is often made from the same reading, or by a person or tool that may have got the name wrong, so it should not vouch for a scanned name. Only witnesses inside the document, meaning the name standing alone again or an e-mail or web address, should confirm a vendor name.

Right now `vendorElsewhere` looks for the name in the document's e-mail and web addresses through `nameInAddresses`. It then calls `nameInFileName`. That function takes `doc.context().fileName`, drops an extension of up to five characters including the dot, and turns `_-.,()[]+` into spaces. It then checks whether the name's comparable words, two or more of them, appear as a run of whole words. When that happens, a scanned "Harbour Fasteners Ltd" with no other witness comes out as `confirmed_elsewhere`. The reading on the page has not been checked, though. The file name only repeats what someone assumed the vendor was, maybe from this same recognition output. That counts as a second witness for the name, not for the characters the scan produced.

I could make the file-name check stricter, for example by asking for more words or skipping scans. But no rule makes a file name independent of the reading. So I am dropping the witness completely: the call goes away, and so do `nameInFileName` and its helper `wordsOf`, since nothing else uses them. The other witnesses keep working as before: the address check, the outside-customer line, and the page-top logic further on. The header comment that lists the witnesses has to stop mentioning the file's name.

In the tests, the case "a name the file's name spells" expects `confirmed_elsewhere`, and it goes. The case "a name recognised twice in the scan" expects no status and still stands. A test should pin down that a single scanned vendor name with a matching file name gets no confirmation.